In a --regex replacement, a name alone in braces, such as {draft} or q{x}, is read as a named group. If the pattern lacks that name, the batch stops with a usage error. Such text should stay literal, and $+{name} should remain the way to insert a named group. Number forms like {name:03} and {name+1} should keep working for named groups.

Today readBraces reads either a number or a name after the `{`. When the next character is `}`, it returns a GroupPiece for whatever it read. So `{month}` becomes the named group month, exactly like `$+{month}`. The trouble is that braces around a word are common in file names, and the checking step then rejects a name the pattern lacks. The error text already hints that `\{` is a literal brace. My fix is to accept a bare `}` only when group.name is empty, meaning a number was read. A name followed by `}` then falls through to the test for `+`, `-` and `:`. None of those match, so the `{` becomes a literal, as does the rest of the text. I am not dropping names from braces altogether, because {name:02} and {n+5:02} carry meaning and cannot be written with `$+{}`.

The header comment, the usage text and the help in the other file need to stop listing {name} as a group. Tests should pin down several cases. "{draft} q{x}" should read as one literal. {month:02} should give a NumberPiece. The check cases that used {b} or {old} should move to the forms that still refer to a named group, {b+1} and {old:02}.